The test helpers can write numbered test clips and read frame codes back through the ffmpeg tool, but they cannot read the code from a single picture the app itself produces, such as a preview or thumbnail at whatever size it comes out. Tests need that to check which frame is on screen.

The helper header already has writeClip, which writes coded clips, and read, which gets per-frame codes from a DV stream or movie by running ffmpeg at a known height. What is missing is a way to decode a QImage already in memory. Such images may not share the clip's width, so I sample by proportion. I split the width into kBands equal bands and take the centre of each band, (2*bit+1)*width/(2*kBands), on the middle row. A band counts as a set bit when qGray is above 128. Sampling centres rather than edges should tolerate scaling blur.

A null image has no code, so I return -1. That lets a test tell "no picture" apart from a real code of 0. Tests should check that a frame scaled to a different width decodes to the same value, and that a null QImage gives -1. Existing callers of read are probably unaffected.